The viewer's test transcripts keep their own copies of text the viewer shares with the cruncher: the "Are you sure? (Y / N)" confirmation, the "Sure you want to quit? (Y / N)" prompt, and the program banner. The cruncher's transcripts already describe the same strings. If that shared wording changes, one set of expectations can drift from the other without anyone noticing. I want the viewer tests to build these expectations from the same shared definitions the cruncher tests use, so each piece of console text is defined in one place. The expected output must stay exactly as it is today.

The viewer's transcript header defines `kViewerConfirm` as "Are you sure? (Y / N)\n\nMenu item:" and `kViewerQuit` as "Sure you want to quit? (Y / N)\n\nMenu item:". It also spells out `kViewerBanner` in full: the RTG instance line, then "Zorvel-cruncher v1.0 beta1 provided by Tavrin", the fanmail line and a blank line. The viewer dialogue tests, the prompt-case table and the RTG reader transcript test all build their expected output from these constants. The shared `ConsoleTranscripts.h` probably already holds `kConfirm`, `kQuit` and a `banner()` helper for the cruncher; the prompt table already uses `chosen(kQuit)` for cruncher cases. So the same text is written twice.

The fix is to drop the viewer-specific confirm and quit constants and point every viewer expectation at the shared ones. The viewer header includes `tests/ConsoleTranscripts.h`, and `kViewerBanner` becomes the RTG line followed by `banner("Zorvel-cruncher")`. The viewer really does print the cruncher's name in its banner. That is odd enough that I add a one-line comment so nobody "fixes" the argument to "Zorvel-viewer" and breaks every transcript. I keep `kViewerMenu` and `kViewerFarewell` as they are. The viewer's menu and farewell differ from the cruncher's, so there is nothing to share there.

I could instead keep `kViewerConfirm` and `kViewerQuit` as aliases of the shared constants. That would avoid touching many call sites. But it keeps two names for one string, and it invites someone to reassign the alias later and reintroduce the drift. A mechanical rename across the dialogue tests, the prompt table and the RTG reader test is cheap and leaves one spelling.

The main risk is an exact-text mismatch. Before relying on the shared constants, I need to check that `kConfirm` and `kQuit` include the trailing "\n\nMenu item:" exactly as the removed viewer constants did. The cruncher cases wrap `kQuit` in `chosen(...)`, while the viewer cases append it raw after `kViewerMenu`. That suggests the bare constant ends at "Menu item:" and `chosen` adds whatever the cruncher echoes afterwards. I still have to confirm this rather than assume it. The same goes for `banner("Zorvel-cruncher")`: it must reproduce the version line, the author line, the fanmail line and the trailing blank line character for character.

Several tests rely on this ordering. The failure-path tests put the confirm prompt directly before `kAllUndefined` and the pPath error, and the quit prompt at the very end after `kViewerMenu`. The memory-limit test compares only a prefix and a suffix of stdout; the prefix starts with `kViewerBanner` and the suffix ends with the quit prompt. The menu-answer test chains confirm and quit prompts, each after the menu. Any stray newline in the shared definitions would show up in all of them at once.

No new test is needed, because the existing transcripts already pin the text. The check is that every viewer transcript test still passes unchanged. That proves the shared constants and the banner helper produce the same bytes as the old viewer copies. Finally, a search should confirm that nothing else in the tree still refers to `kViewerConfirm` or `kViewerQuit` once they are gone.